Printing, previewing or exporting a game's pages to PDF takes whether backs are printed from the stored word-backs option. A game's backs (its pattern or back picture) should follow the game's own choice instead, whatever that option says. Games also repeat the same pictures across many cards, so decoding each one anew for every card makes these jobs needlessly slow.

Today `printCard`, `previewCard` and `exportCardPdf` each read `get_PrintWordBacks()` and pass it on as the backs flag, so a game's backs appear or vanish depending on an option that is meant for word backs. The back page itself is being reworked so that `wordBack` fills a game's back with pattern cells or the back picture for every cell that holds a card. Given that, the three entry points need a way for the caller to say "these are a game's pages, and their backs follow (or not)". I'll add a trailing `std::optional<bool> gameBacks` to each, defaulted to empty, so every existing call keeps its present behaviour. When it holds a value, it replaces the stored option.

The presence of the value also tells me these are game pages. A game reuses pictures heavily, so in that case I'll have the job decode each picture once for the whole document. In printing, `printPages` gains a flag for that. The PDF export does the same at 600 dpi on the program printer's paper. The preview's Print button must forward `gameBacks` too, or the printed result would differ from what was previewed. A test should check that an explicit false suppresses backs even when the option is on, and the other way round. It should also check that an empty value still reads the option.